Every parameterised test table across the suites declares its own case struct, each starting with a `const char* name` field. Many also hand-write a `PrintTo` that prints that name, some through `PrintCaseName` and some by writing `c.name` directly. A few tables have no printer at all, so their failures show up as raw bytes instead of a readable case name. I want one shared way for a case struct to carry its name and be printed by it, so every table, old or new, reports failures by case name without repeating the same boilerplate.

Today each case struct in these test files, such as `AddCase`, `KeyCase`, `RemoveCase`, `SaveCase`, `FailCase` and `SettingsCase` in the choices-editor tests, begins with `const char* name;`. Ten of them also declare a hidden friend `PrintTo` that forwards to `PrintCaseName`. Elsewhere the same idea takes other shapes: a free `PrintTo` after the struct that writes `c.name`, or a friend placed between the name and the other fields. Some structs, like the tallybot `SettingsCase` and `PasswordFileCase`, have no printer, so googletest falls back to dumping their bytes when a case fails. The duplication is only part of the problem. The inconsistency is the real cost, because whether a failure names its case depends on whoever wrote that table.

My plan is a small shared base, `NamedCase`, that holds the `name` member and its printer. Each case struct then derives from it and drops both its own `name` field and its own `PrintTo`. I prefer this to a macro that spells out the friend, and to a shared free function each file still has to call, because with the base there is nothing per table left to forget. A new table gets a readable name just by deriving. The tables themselves can keep their brace initialisers unchanged: with a base class the struct is still an aggregate, and brace elision lets the leading string literal initialise the base's `name`. I still need to check that every table is a plain braced list and that none uses designated initialisers, which would break.

The delicate part is that googletest has to pick this printer for the derived type. Its fallback `PrintTo` is a template that matches any `T` exactly. A non-template friend taking `const NamedCase&` needs a derived-to-base conversion, so it can lose overload resolution to that template. The printer in `NamedCase` therefore has to be written so that it wins for every derived case struct, not only for the base itself. That is the point I most need to get right.

A second question is what the shared printer prints. Some tables printed via `PrintCaseName` and others printed just `name`. I need to look at what `PrintCaseName` does, keep that behaviour in the shared printer, and check whether `PrintCaseName` still has callers once the friends are gone. Any test-name generator that reads `info.param.name` keeps working, since the member keeps its name.

The base has to live in a header that every affected test file already includes, or I add the include. That covers the choices-editor, options-dialog, scroll, tallybot, site, entry, install, welcome, first-run, roster and program-folder tests. Each file then loses its local friend or free `PrintTo`. None of the remaining fields change.

For verification, one small test should print a derived case with `testing::PrintToString` and expect exactly its name, not a byte dump. That pins the overload-resolution issue directly. Beyond that, the existing parameterised suites should keep their instantiated names and still compile and pass.